Two statements in the X11 clipboard handoff code run past the project's line-length limit. One is the reinterpret_cast of the selection-notify event, the other is the call to HandToManager. They should be wrapped to match the formatter style so formatting checks pass and the code stays readable.

Inside the event predicate passed while waiting for a selection notify, the line that casts the generic xcb event to xcb_selection_notify_event_t is too long. So is the line in HandClipboardTextToManager that builds a ClipboardTextOwner and calls HandToManager with ownsClipboard, managerFound and timeoutMs. Both probably exceed the configured column limit, which is what a clang-format check would flag. The fix is purely cosmetic. I break each line right after the assignment operator and indent the right-hand side on the next line, which is how the formatter wraps a long initializer.

I will not rename variables or split the expressions into temporaries. That would change more than formatting needs and make the history noisier. Behaviour stays identical: the cast target, the requestor and selection comparison, and the disconnect after the handoff are untouched. No test is needed beyond the existing build and format check. The rest of the file probably needs a look to confirm no other lines exceed the limit.